The search for earlier downloads of a recorder carries its own copy of how a download is laid out on disk: the selection-file pattern, the station-folder suffix, the settings-copy name, the folder-name form with its time and repeat number, the temporary-folder check, and which line of the selection file holds the serial number. The download writer and the archive pull spell out the same facts separately, so they can drift apart. The search should take all of this from the shared description of the layout and find exactly the downloads it finds today, in the same order.

Right now this file builds its own view of a download folder. stationBases lists the *.POM entries and turns each into folder + name + "_SP/" + name. readChain rebuilds the first station's .POM path from the base's file name and appends ".CONF.ust" for the settings copy. readRows and eventPhases add tableSuffix(kind) to each base. newestFirst has its own regular expression for "yymmdd-hhnnss_" + digits + an optional "_n" repeat. It skips folders that hold "_tymczasowy_SP" and sorts by time, then repeat, newest first. find compares line 2 of the selection file with the serial number.

Every one of these is a fact about the layout that the download code also knows and writes. The folder code already has its own temporary prefix, station-file test and name form, and the archive pull builds "_SP" and ".POM" paths by hand. If one side changes the naming, this search silently finds nothing. So I want one layout object for a download folder, with its stations, station base, selection file, settings copy, table suffix, station-folder pattern and the serial-number line. DownloadFolders should own the question of which downloads are finished and what serial digits a name carries, because it already owns the name form.

I could keep stationBases and only swap its string literals for shared constants. That still leaves the path assembly duplicated, and the search would still guess at the structure. Asking the layout for stations() and then for stationBase, selectionFile and settingsCopy by station name keeps the structure in one place. readChain still needs a list of bases for readRows and eventPhases, so I build it from the stations. Those helpers stay as they are apart from qualifying tableSuffix. newestFirst collapses to a loop over DownloadFolders::finishedDownloads that keeps names whose serialDigitsIn matches and sets *others for the rest.

Order is the delicate part. The old code sorted by the time stamp and then the repeat number, descending. I prepend each match, so the result is newest first only if finishedDownloads hands names back oldest first, ordered by time and then repeat. I need to confirm it really sorts that way, with a missing repeat counting as 1 so "_2" follows the bare name, and not merely in directory order. It also needs a check that it still leaves out a folder holding a temporary station folder, since a running or killed download must not be offered.

The "others" flag may shift slightly. Before, only a name matching the form with different digits set it, and that happened even when the folder was still in progress. Now it depends on what finishedDownloads returns. An unfinished download of another recorder probably no longer counts, and I should decide whether that matters for the message it drives. The serial-number comparison stays on the trimmed line, now read through the layout's named line index rather than a bare 2. Downloads with no stations are still skipped in find and give nullopt in readChain.

A test should set up a database folder with several downloads of the same digits in one second, with and without repeat suffixes. It should also include one with a temporary station folder, one with other digits, and one whose selection file names another serial number. It must pin that find returns them newest first with the unfinished one absent and otherRecorders set. It should also check that readChain picks the settings copy and incomplete note from the first station's files at the same paths as before.